A hot-start record restores some model state that no input file bounds: water held on the canopy, sediment held for an element's next visit, the ground erosion rate, and the cross-sectional area of a channel bed. Today the physical-bounds table has no rows for these, so a corrupt or hand-edited record can load negative or absurd values unchallenged. I want each one checked against a physically defensible range, with a reason a user can read when a value is rejected.

The bounds table has one row per Quantity, and a static_assert ties its length to the last enumerator, currently SPRING_COEFFICIENT. Rows run in enum order, so four new enumerators for the restored state, CANOPY_WATER, HELD_SEDIMENT, GROUND_EROSION_RATE and BED_AREA, need four rows in the same order after the spring row. The assert then has to name BED_AREA as the last enumerator, or the build fails. All four get a lower bound of 0.0. Canopy water cannot be negative, held sediment is a volume, detachment only lowers the ground, and an area is never negative.

For upper bounds I would rather use generous finite limits than NO_BOUND, because the point is to catch garbage that no input file has checked. Canopy water can't be capped at the storage capacity: with a drainage coefficient CK of 0 the canopy keeps everything it catches. So I set 1.0e6 mm, far beyond decades of the wettest rainfall. Held sediment gets 1.0e9 m3 against the Yellow River's yearly load. Erosion rate gets 1.0 m/s, a thousand times the fiercest flood scour. Bed area gets 1.3e9 m2, the widest channel times the deepest borehole. The sixth field of each row is false, like the spring row's. I still need to check that the restore path actually calls these bounds. A test should load a restored value just outside each limit and expect rejection, and load zero and expect it to pass.